The `rm` subcommand deletes any entry it is given, even files marked protected by attribute bit 7, so a protected file can be lost by mistake. I want `rm` to refuse protected files unless `--force` is passed, and to update the `--force` help to say this. When a delete fails, the error should name the file by its shown name rather than "entry N".

Right now the rm command loops over the resolved indexes and calls disk.RemoveFile(index) directly. RemoveFile has no notion of protection, so bit 7 in the attribute never stops a delete. The `--force` flag exists but only governs saving, through the shared kForceSaveHelp text: read-only images and losing D88 sector records. I'd rather not teach RemoveFile itself to check protection, because other callers (the in-memory forms, benchmarks, fuzzers) probably rely on its current behaviour. Instead I'll route rm through a helper from the entry-editing module, RemoveUnlessProtected(disk, index, force). It returns a code I still cast to RemoveResult, so CliMessage needs to know the protected case. That is worth checking in the messages file.

The failure message also changes. I'll look up the row with FindListedIndex(rows, index) and print ShownName of its entry name, which is friendlier than "entry %s". I'm assuming the index always comes from rows, so the lookup can't miss. Since `--force` now covers two things, it needs its own help string instead of kForceSaveHelp. Tests should cover these cases: rm on a protected file fails without `--force` and leaves the image unchanged, it succeeds with `--force`, and the error names the file.